During a karaoke sweep on the desktop lyrics window, every progress step (about 30 a second) currently repaints the whole line box, and the renderer clears and blits its full base and highlight images each time. That is a lot of pixel work for a sweep that moves only a column or two. Each step should redraw only the pixels that actually change. The result must stay pixel-identical to a full repaint, including seeks, a jump back to zero, and reaching full progress.

Right now LyricRenderer::paint always draws base_ over the painter's whole device with Source composition. It then either draws the full highlightLayer_ or the sung slice from the floored left of textRect_ up to the rounded progress column. The window's setText asks for an update of textRect_ aligned and padded by a few pixels. The surface's paintEvent ignores the event rect, so the renderer blits the full images no matter what Qt needs. That is the cost: a full clear and copy of the strip on every frame.

I want paint to take an area, defaulting to empty which means the whole image, and to draw base_ and the highlight only inside it. I also need a companion that tells the caller which rect a step from one progress to another touches. While the line is partly sung, only the columns between the two right edges change, so I factor the right-edge computation into one helper, sungRight, and paint and the new rect use it identically. I won't narrow the case where either end is 0 or 100. A bold face overhangs the text box, so the highlight layer can have pixels outside the left..right slice, and then the whole image has to be the answer. Equal progress gives an empty rect. The window's setText computes the rect before it overwrites progress_, and paintEvent passes event->rect().

The test should paint the new progress over frame(from), clipped to the returned rect, and compare it with frame(to). It should cover every single step of 0..100, plus jumps both ways, including 100 to 0 and equal ends. It should also check that a mid-sweep step is only about a hundredth of the text width wide and spans the full height.